Every call to a script function copies each argument into its parameter, even though the caller has just built those values and never reads them again. For large values such as tables or long strings, and for vararg lists, this means an extra copy on every call, and script-heavy game code pays for it again and again. Calls should hand their freshly evaluated arguments over to the callee, so that parameters and varargs start with no copy. Behaviour the scripts can see must stay the same, including for pcall and coroutines.

Today evaluateCall builds the argument values into a local array, using a fixed-size stack array for up to three arguments and, for longer lists, stack storage of eight slots or a heap vector. It then passes that array as a const pointer through invokeCallable, callScriptFunction and runScriptFunction to CallFrame and enterCall. Because the pointer is const, enterCall has to copy each argument into its parameter binding and copy the extra arguments into the vararg vector. Those arrays are temporaries that die right after the call, so the copies buy nothing.

I'll make the pointer non-const along the whole chain, including startCoroutine and createCoroutineState. Then enterCall can move each argument into its parameter and move-construct the vararg list with move iterators. The contract changes: the callee owns the arguments and the caller must not read them afterwards, and I'll document this on invokeCallable. The std::vector overload of invokeCallable has to go, because it took a const vector and would quietly break that contract. Every caller of it needs a look and must pass its own owned buffer. callNativeWithVector can stay const, since native calls don't take ownership.

pcallFunction is the tricky caller: it receives a const span of the script's own values, so it must copy them before forwarding. I'll pull the stack-or-heap buffer out of evaluateCall into a small CallArgs class with a span constructor that copies, so evaluateCall and pcall share it. Tests should cover these cases. A caller's variable passed as an argument must be unchanged after the call, including through pcall and coroutine start. Varargs must be intact. Missing parameters must be nil. Calls with more than eight arguments must work.